Zoomed-out views that show a whole panel of holes are slow to draw, because every hole is drawn as a tiny dot of up to three one-pixel line steps, and each step goes through the canvas's full line drawing. In the common case of a thin, solid pen that simply copies its colour, the dot should be drawn much more cheaply. The result must stay exactly the same: the same pixels for every pen mode, style and width, with or without a clip rectangle, and for dots partly or wholly off the picture. The pen must also end up in the same place afterwards.

For sizes below 4, `TCanvasSymbolDrawer::DrawSymbol` does a `MoveTo(x, y)` and then a `LineTo(x, y + 1)`. When `RoundEven(3.0 * Size * 0.5) >= 2`, it adds `LineTo(x + 1, y + 1)` and `LineTo(x + 1, y)`. Each of those calls runs the whole line machinery: pen setup, clipping and mode handling. That is heavy when a panel has many holes. A one-pixel step paints only its start pixel and leaves the pen at its end. So the dot paints (x, y), and for the larger sizes also (x, y+1) and (x+1, y+1). The pen ends at (x, y+1) or at (x+1, y).

For a pen with `pmCopy`, width at most 1 and style `psSolid` or `psInsideFrame`, I can set those pixels directly to `Pen.Color` and then `MoveTo` the end point. That keeps the pen position the steps would leave. Other modes (xor, not, merge, nop), dotted or clear styles and wider pens do not reduce to setting a pixel, so they keep the line path. I am not trying to reproduce every mode by hand. The `RoundEven` condition only asks whether three halves of the size round to at least 2. For integer sizes I believe that is simply `Size >= 1`: size 1 gives 1.5, which rounds to 2, and size 0 gives 0. That is probably the type here, but I need to confirm it.

The initial `MoveTo` has to move below the small-size branch, since the fast path no longer needs it and the larger sizes still do. One thing to check is that `SetPixel` respects the clip rectangle and the picture bounds exactly as `LineTo` does, including negative coordinates. Otherwise dots near an edge or a clip boundary would differ. Whether `psInsideFrame` at width 1 really behaves like `psSolid` also needs a look.

The test should draw on two raster bitmaps. One uses the drawer. The other uses the reference `MoveTo`/`LineTo` steps, with the same pen and clip on both. A few thousand seeded random cases should vary the size (-1 to 3), the position (including off-picture), the colour, the mode, the style, the width, and whether a clip is set. After each dot it asserts the pen positions match, and at the end that the pixels are identical.